The worked table that gets copied or printed after an allocation has two gaps. Each winning division shows only the rounded quotient, never the unrounded value the explanations give. And a typed vote text that reads as a different number does not say so. The table should carry both, so that worksheets and printouts match what the window explains.

Today WorkedTable::Row keeps the winning division as votes, divisor and the rounded quotient as it competed. Anyone checking a printout by hand sees "votes ÷ divisor = quotient" with no step between the exact result and its rounding. The window's explanations show that unrounded value, cut off with an ellipsis such as "11.3333…". The table also holds the vote totals only as the allocation read them. When the typed text differs, for example „3066,8“ read as 3066, the reader never learns why the number changed. I am adding an `unrounded` text to each Row, cut the same way the explanations cut it, and a `readings` vector of notes, one per typed text that reads as another number.

I keep these as separate strings rather than folding them into `quotient` or `votes`. The copies and the printout format their cells from these parts, so each format can place the arrow or the note itself. Probably the builder of WorkedTable, plus the copy and print formatters, need updates to fill and show these fields. I haven't checked that yet. `readings` should stay empty when every text reads exactly. A test should pin the "…" cut of the unrounded value and the exact wording of a reading note.